When the service sends a list of values to PostgreSQL as a single array parameter, every element must arrive exactly as given. That includes empty strings, the word NULL in any case, commas, braces, quotes, backslashes, surrounding whitespace, tabs, newlines, non-ASCII text and SQL-looking text. 64-bit integers must keep full precision. Otherwise stored and looked-up data silently differs from the input.

Lists go to PostgreSQL as one text-form array parameter, so each element passes through the array-literal parser. That parser treats an unquoted NULL as a null element, splits on commas, reads braces as nesting and trims unquoted whitespace. A naive join therefore corrupts exactly the awkward values. How the current code builds these literals still needs a look. I plan a single helper in the pg_db header that builds the literal by wrapping every element in double quotes and escaping backslashes and double quotes inside it. With that, the parser never sees bare text, and "", "NULL" and " pad " stay literal strings. An overload for std::int64_t formats values with integer-to-text conversion. Going through a floating-point type would lose the low bits. I prefer this to a binary array encoding or to expanding one placeholder per element, because it keeps one parameter per list and needs no OID or byte-order handling.

The test runs against the Postgres StoreSite with a PgConnection. It unnests a text array WITH ORDINALITY so order is pinned, and checks that every row is non-null and byte-equal to its input. The inputs cover empty, NULL, null, comma, braces, quotes, backslash, padding, tab, a multibyte character with a newline, SQL-looking text and an ampersand. It then sums a bigint array holding 0, -1 and 9007199254740993, expecting exactly 9007199254740992 back as text. A double would round that value.